The password-dialog tests, and the sources around them, are not laid out in one consistent style. Some files put their own header first in a block of its own and others sort it in with the project includes. Some one-statement functions sit on a single line. Calls and tables are wrapped well short of the line length the rest of the code uses, and there is a stray double blank line. I want these files to read as the project's formatter would leave them, so that reviews show only real changes and not layout noise. Nothing about how the dialog or the reset flow behaves should change.

The password-form test file currently opens with "reset/PasswordForm.h" in its own block above gtest and the Qt headers. The other project headers, "platform/DataProtection.h", "platform/IniFile.h" and the support headers, sit in a later group. Several statements are wrapped early. The "SpecPass selected by the program" step breaks before its lambda. The BoxTexts expectation in RefusedOkCreatesNoFile spreads over three lines. The case tables in RandomPasswordsCoverTheirRange and LengthsOutOfBoundsMakeNoPassword have column padding that no longer lines up. There is also a double blank line before the OkRefusesBadLengths comment. None of this changes what runs, but it makes the file disagree with the layout the formatter now produces.

The cause is a style decision, not a bug. Probably the formatter settings now treat the file's own header as an ordinary project include, sorted alphabetically with the rest. They also seem to forbid short functions on one line and to allow a longer line than the old wrapping assumed. So I want to reformat the whole set together: this test file, PasswordForm.cpp (where TextOf and FormShow become multi-line bodies), the ResetRequest and ResetUser tests, and the reset-user source. Hand-editing one file would leave the others drifting. I will move PasswordForm.h into the alphabetical project group between IniFile.h and the support headers. I will join the lines that now fit, realign the tables, and drop the extra blank line.

I also considered keeping the main-header-first convention and only rewrapping lines. That convention has a real benefit: it checks that each header compiles on its own. But the sibling tests for ResetRequest and ResetUser are being moved to the sorted order as well, and mixing the two conventions is exactly the inconsistency I want gone. The self-containment check should probably still hold, because the .cpp files likely include their own header first. I still need to look at whether they do, rather than assume it.

The edge cases are about keeping meaning intact while reflowing. The initializer tables must keep every value in the same order. That includes {INT32_MIN, 1, 1, 8, 2000} and the {INT32_MAX, INT32_MIN} case, where only the padding between entries changes. The step table's lambdas and the boolean after them must stay paired to the same description strings. Joining the ConfirmReset message concatenation and the ShowMessage call onto fewer lines must not alter the message text or the argument order. Reordering includes could expose a header that relied on something included before it. I need a clean build to rule that out.

There is no new behaviour to test here. What must hold is that the full suite builds and passes exactly as before. That covers the mode-switch steps, the refused-OK boxes and the absent INI file, and the random-range and out-of-bounds length cases. A formatter check in CI would pin the layout itself, so that these files are flagged if they drift from the agreed style again.